The lobby server only pairs players. When two matched players cannot reach each other directly, the match fails, because nothing carries their traffic. The server should be able to relay a matched pair's packets through itself. An operator needs command-line control over this: how many bytes a second one client may push through the relay, and how many pairs may play through the server at once, including turning relaying off entirely. The usage text should also say the server does this.

The server's option table now holds numeric flags for per-client request rate, connects per minute and datagrams per second. Each entry has a minimum, a maximum and a pointer into ServerLimits, and the usage text prints each flag with its default taken from a default-constructed ServerLimits. ServerLimits gains relayBytesPerSecond (default 16384) and maxRelays (default 1000). The relay rules meter a client's relayed bytes with a token bucket whose burst is twice the rate, and they refuse a pair once the number of relaying pairs reaches maxRelays. So I expose both fields as flags in the same table, following the existing pattern, rather than adding separate parsing code for them.

The bounds matter. For --relay-bytes, the burst is twice the rate, so a rate below half of MaxPacketSize would make the largest packet impossible ever to relay. The lower bound is therefore MaxPacketSize / 2, with a comment saying why, and the upper bound is 100000000. For --max-relays, 0 is a meaningful setting that turns relaying off: the relaying count always meets the limit, so every pair is refused. The upper bound is 2047, which is probably tied to how many peers the host allows. That is worth confirming. I also extend the usage text's summary line and add both flags with their defaults.

Tests should pin down three things. Values just outside each bound are rejected. 0 is accepted for --max-relays. The help output lists both flags with their defaults.